When a new filter list is installed, the first connection to be checked against it pays for building that list's range index. A large list can stall that admission. Indexes should be ready before traffic arrives: when a PFO starts, when static lists are installed, and when dynamic lists change.

Today TakeSnapshot copies the enabled lists under FilterLock and checks them against the cached pfo.filterIndexes. If any list is stale, it builds the missing RangeIndex outside the lock and then writes it back. Admission therefore builds indexes lazily, on the connection path. I am moving that work to the points where lists change. In StartPFO I index right after marking the PFO Starting and before LaunchListener, so the first accept already finds the indexes. InstallStaticFilters and the dynamic Update call get the same step, the latter only when change.accept or change.reject is set.

Admission still has to handle the brief window where a list is installed but not yet indexed. It should fall back to walking the list rather than building an index there. I also need to confirm that IndexFilterLists reads the installed lists and swaps in indexes safely when it runs concurrently with admission. A test should pin down two things: after StartPFO or a reload, the cached indexes match the installed lists; and an unindexed list still gives the same admission result.